Number formatting takes its quick fifteen-digit path only for magnitudes from 1E-08 up to the largest fifteen-digit power. Every larger value, including the common case of big whole numbers, goes through the general library conversion instead. The quick path should also cover magnitudes up to 1E+37, including whole numbers that must be rounded to fifteen significant digits. The output must stay character for character what printf-style %.15G gives, with ties rounded to even and the exponent still written in upper case. Values beyond that range and very small values keep the library route.

Today AppendFifteenDigits gives up unless the magnitude is at least 1e-8 and below LargestPower. Inside that range it writes a whole number directly. Otherwise it scales by a non-negative power of ten from detail::ExactPowersOfTen into ScaledValue, where high is the product and low is its fma error, so high + low is exact. It then rounds to an integer, ties to even. Anything at or above LargestPower falls to AppendByLibrary, which calls std::to_chars in general format with SignificantDigits. Upper case is currently applied in TextBuffer::append, which changes every lowercase ASCII letter that passes through it.

To reach larger magnitudes I have to scale down, so k becomes negative. Multiplying by a reciprocal is not an option because 10^-n is not exact. So for k < 0 I divide by the exact power 10^|k|. The quotient is correctly rounded, which means the remainder x - high·power is exactly representable, and fma(-high, power, x) gives it exactly. Dividing that remainder by power rounds again, so low is no longer exact. Its sign, and whether it is zero, still are, and those are the only things the tie decision after the floor needs. Low also stays below half of high's last place. I will say this precisely in the comment on ScaledValue, because the old comment claims exactness for every k.

The bounds follow from the table. The exact powers only go up to the table size minus one, so I check std::abs(k) against that maximum. With k equal to SignificantDigits - 1 - decimalExponent, a magnitude below 1e37 keeps |k| within range even when the binary-to-decimal exponent estimate comes out one low. When it does, the retry that decrements k stays within the table, so that decrement's own check never returns false to fall back to the library. The shortcut for whole numbers must now also require magnitude < LargestPower. Above that, a whole double has more than fifteen digits and must be rounded, not printed as it is.

Trailing zeros are currently stripped from the string produced by to_chars. I would rather strip them from the integer before conversion. The integer is a fifteen-digit value, possibly adjusted by the carry loop, so it is never zero and the loop ends. The string view handling then goes away.

The upper-casing in append applies to everything, including text that never contains letters. The only place lowercase can appear is the library's output, such as the exponent marker or inf/nan. So I move the conversion into AppendByLibrary using std::transform over the characters written, and append just widens. Other callers of append, and whatever AppendLaidOut writes for its exponent, still need a look to confirm they never relied on upper-casing there. I also need to include <algorithm>.

The tests compare against C formatting over random samples. I want a sample focused on large values: exponents from 2^46 to about 2^125. That range starts below the old limit, runs through the new fast range where whole numbers get rounded to fifteen digits, and extends past 1e37 so the fallback at both bounds is exercised. The existing short-decimal and any-exponent samples should keep covering ties and exact decimals. The any-bit-pattern sample should show that library output is still upper case.